While a long file is being rescued, nothing reaches the save folder until that file's pass ends. If the program is closed, crashes or the machine loses power during a multi-hour pass, everything read from that file so far is lost, and the next run has to start from scratch. The save folder should hold the copy read so far, and a map of which parts are finished, at regular points during the pass. A later run can then continue from there. When the file later finishes whole, no stale map may be left next to it.

At present `SaveTree::Save` hands the closed working copy to `FolderHandle::PlaceFile` and returns nothing, so the caller cannot tell whether the destination is a separate copy or the working copy itself linked into place. When `SaveMap` gets empty text for a whole copy, it removes an old map only from `earlier_maps_`, the maps of an earlier run. That is enough when maps are written only once, at the end of a row. Once the row's pass writes checkpoints, a map from this very run may sit under `maps_`. A later whole save would then leave that map behind, saying the complete copy is unfinished.

I'll make `Save` pass on `PlaceFile`'s answer, which is true when the copy was linked rather than copied. When the working copy was linked into place, later checkpoints already write into the saved file and need not place it again. I also need a way to reach an existing saved copy for update. `OpenSavedCopy` resolves the destination the same way `Save` does, but goes through `Existing` so it creates no folders, and it returns null when there is no saved copy. For map removal I look under `maps_` first and fall back to `earlier_maps_`. The current maps folder is probably where checkpoints write. This code path still creates nothing.

The link case has a trap in `PlaceFile`. If a checkpoint already linked the working copy at the destination, the final save links it again under a temporary name. Renaming one link over another link of the same file leaves both names, so the temporary has to be unlinked after the rename whenever `linked == 0`. On the caller side, `RecoverRow` should save a partial map before the copy, so a copy never stands without its map. For a whole copy the map is removed after the copy is saved.

Tests should check four things. `Save` returns true only when linking happened. Saving a linked copy twice leaves no temporary file. A whole copy saved after a checkpoint map was written leaves no map. `OpenSavedCopy` returns null, and creates no folders, when the destination is absent.